The live display callbacks are exposed as a long list of separately declared handlers, one per display, graph, button and panel. The live-panel header is being cut down to just the binding entry point. After that, the member comments in the data panel UI struct would still cite handler names such as `CBF_DispRED`, `CBF_GraphRGB` and `CBF_TabDataP1`, which no longer exist as public entry points. The comments should describe each widget by what it is and what it shows, not by a handler name, so that they stay accurate. Every live display and graph must still show its right-click help.

Right now almost every member of `DataPanelUi` has a trailing comment naming a callback in backticks. `status` names `CBF_DispStatus`. The RGB, X, Y, INT, delta C, COL and group spin boxes each name their `CBF_Disp...` handler, and `ledTrig` names `CBF_LedTrig`. `showGraph`, `tab` and the four page sections name their button, tab and graph handlers. Some of these comments also carry real information: the status texts, which mode uses the COM port or the IP address, the alternative captions (X or s, Y or i, INT or M), that delta C is signed, and the word layout of `minMax`.

The need comes from the live header. I am removing the block of `KOLVEX_LIVE_CALLBACK` declarations and the three panel callbacks (`CBF_GRAPHP`, `CBF_COLBIGP`, `CBF_GRPBIGP`), so that `BindLiveCallbacks` is the only callback entry point it exposes. The binding is now described as covering GO, STOP, every live display and graph, GRAPHP and the two big display panels. Once those names are gone from the public surface, a comment that points a reader at `CBF_DispX` is stale. It sends them looking for a symbol they can no longer find.

I could swap each old name for whatever the new handler is called. I would rather not tie field comments to handler names at all, because this is exactly how the comments went stale. The widget pointer is the stable thing, and the binding code is where a reader should look for behaviour. So I drop the handler names. I keep every note that says something about the widget itself: "firmware text, "TRY TO CONNECT!", "TIMEOUT!"", "COM port display (RS-232 mode)", "(caption X or s)", "signed", and the live-colour note on `colorIndicator`. The section headers become "Page 0, RGB.", "Page 1, INT: charts of X, Y, INT (or s, i, M) over time." and so on. The "Words 14..19" comment on `minMax` and the `DataTabPage` index note on `pages` stay as they are.

There are a few small hazards. Members that are left with no comment, such as `red`, `green`, `blue`, `col`, `group`, `ledTrig`, `showGraph` and `tab`, need their alignment tidied. The remaining trailing comments should line up within their groups so that the formatter does not fight it. I must not lose a caption or signedness note while stripping the names.

The same cleanup applies to the other UI structs that cite callbacks. `ConnectionPageUi` keeps "0 RS232, 1 TCP/IP", "index 0..4" and "up to 31 characters" but loses its `CBF_Edit...` and `CBF_Button...` names. `ScopePageUi` keeps its units and ranges (ms, Hz, 0..4, 0..128). I should also search the project for any remaining references to the removed declarations. Anything still calling them directly, probably tests or other panels, needs to go through the bound widgets instead.

Editing comments changes no behaviour. What a test should pin down is that folding the callbacks into the binding lost nothing. With DATAP shown, a right click on every display and graph should raise its help text under "INFO!" and do nothing else. That covers the tab, X, Y, INT, RED/GREEN/BLUE, the per-page value boxes, every min/max box, delta C, COL, the trigger LED, SHOW GRAPH, the RGB chart, each INT chart, and the 2D and 3D graphs. The test should check the exact strings, including their trailing spaces and line breaks.